The print CLI test drags in std::regex for three small jobs. It drops page-number lines and the page-header date from the extracted PDF text. It also scans the raw pdffonts output for an IPAGothic line and for any row whose embedded column reads "no". The regular-expression checks are hard to read, and when the embedding check fails it dumps the whole font table rather than naming the font at fault. I want the same filtering and font checks without std::regex, with the font check reporting each unembedded font by name.

Right now BodyLines keeps two static std::regex objects. One accepts lines made only of digits, spaces and slashes, which are page numbers like "1 / 3". The other accepts dates of the form digits-年-digits-月-digits-日. The test body gets pdffonts output as one string and runs two regex_search calls on it. One looks for a line that begins with "IPAGothic ". The other looks for a row where "no" sits in the embedded column, followed by the two yes/no columns and two numbers. That second pattern depends on the exact column layout of pdffonts, and its failure message is the whole table.

The page-number test is easy to write directly: the line holds nothing outside "0123456789 /". Like the regex, this also accepts an empty line, but empty lines are skipped first anyway. For the date, I strip the ASCII digits and compare what remains to "年月日". Working byte by byte is fine here, because UTF-8 continuation bytes are all 0x80 or higher and can never be taken for '0'–'9'. This check is a bit looser than the regex. It does not require a digit in each slot, and digits in other places are also ignored. For a filter over page headers that is acceptable, since no entry line should reduce to exactly 年月日.

For the fonts, I would rather parse pdffonts once into records than keep matching text against regexes. PdfFonts then returns a vector of PdfFont with at least a name and an embedded flag. That helper and its parsing of the table (skipping the header and dashed rule, reading the emb column) have to change with it, and that still needs a careful look. The test asserts the list is not empty, then expects the first font to be IPAGothic. This is stricter than "IPAGothic appears somewhere", and probably correct because the output is all Japanese text in that face. Finally, it checks embedded on every font and streams the font name on failure.

The test should pin down three things: every font is embedded, and a failure names the font; IPAGothic is the primary font; and the body-line filtering still drops page numbers and dates, so the expected entry order holds on every layout case.